The answering machine's "new messages" state is never driven by the call history. Nothing sets it from what is really stored, so toll-saver answering and remote access cannot tell whether unheard messages are waiting. When the owner calls in, it also has no way to get the unheard messages in order, or to mark one heard or unheard again. I want the new-messages state to follow the history: set when an unheard message exists, cleared when none does. I also want the unheard messages offered oldest first and markable heard or unheard, so remote playback can work.

Right now CCallHistory opens the store, subscribes to call events, records each call in BeginCall/EndCall and sets the outcome and recording when a recording is stored. Nothing connects it to the phone's EngineState().bNewMessages, so that flag only holds whatever some other code, or a test, wrote into it. The store already lists calls by HistoryFilter and can mark a call heard. A filter value for unheard messages lets me ask it directly.

I'm adding a private CountNewMessages that asks for at most one unheard message and sets bNewMessages from whether the list is empty. I call it wherever the count can change: in Start, once the store is known to be open and before subscribing; at the end of EndCall; after SetOutcome succeeds for a stored recording; and after a successful MarkHeard. Recounting from the store, instead of keeping a counter in memory, stays correct across restarts and rebuilds and costs one small query. CountNewMessages dereferences m_store without checking it, so every caller has to have already checked that the store exists. Start returns early without a store, and EndCall probably does too, but I still need to look at that. UnheardMessages returns nothing when the store is closed. It fetches up to a fixed cap of 1000 newest first and reverses the list, because remote playback wants oldest first. MarkHeard reports the store's error and returns false on failure, and it only recounts on success.

The header documents the new public pair. The HistoryFilter enum gets UnheardMessages, and the store itself has to handle that filter. Tests should pin down three things. The store lists only messages marked unheard. The toll-saver case gets its new-messages state from a real unheard message appended to the history, not by setting the flag by hand. And a remote-access call plays two messages oldest first and marks them heard, after which bNewMessages is false.